The main window's status bar is assembled from the workspace's two panels, and nothing outside the window can reach it as a unit. The window caption is likewise built somewhere it cannot be read. Options() also only hands back the copy taken at start or from the Options dialog, so anything changed since then in the window or its views is missing when settings are written. I want the status bar to be a proper component the window owns and exposes. I want the caption text to be readable and to mark unsaved changes. And I want Options() to report what the window and views currently hold.

Today the window keeps a TOptions member, options_, and Options() returns a const reference to it. That copy only changes at start-up or when ApplyOptions takes over the dialog's result. If a view changes one of its own option values afterwards, for example through a toggle, the stored copy probably drifts. Options() then reports stale values to whoever writes settings or opens the Options dialog. The status bar is documented as "sbMain with the workspace's two panels", so the window has no status bar object of its own to hand out.

For options I am changing Options() to return a TOptions by value, built from the window and its views as they are now. A private SyncOptionsFromViews gathers the view state into options_ before use. I considered keeping the reference and syncing on every view change. That would mean hooking each view and still risks missing one, so pulling on demand is simpler. Callers that held the reference may need a look, though a const reference bound to a temporary still compiles in most places.

For the status bar I add a forward-declared TMainStatusBar, a member sbMain_, and an accessor StatusPanels(). This lets tests and other code reach the pointer-colour and palette-count panels without digging through QStatusBar children. The header comment changes to match.

For the caption I add a public CaptionText() that returns "Tintorium - [name*]", with a space in place of "*" when there are no unsaved changes. A private RefreshCaption sets the window title from it. Keeping the text and the setting of it apart lets a test check the string without a visible window. The space, rather than dropping the character, keeps the caption's width steady. The implementation file has to define these functions, and CreateStatusBar has to build the new status bar in place of the workspace panels.

Tests should check that CaptionText flips between "*" and a space as the palette's modified flag changes. They should check that StatusPanels() is non-null after construction. They should also check that Options() picks up a value changed directly in a view after ApplyOptions.